The two conversion pages each wire their own run onto the same shared controls: buttons, busy look, row statuses, folder label, progress bars and end-of-run actions. Each also has its own convert, cancel, pause, resume and close handling. The copies have drifted, and a fix in one page does not reach the other. I want the shared page to drive a run the same way for both pages. Each page should supply only what really differs: how it fills a run's request, the words on its labels, and whether it asks before closing or cancelling.

Today ConverterPage leaves IsRunActive, SaveFolder and the four run commands pure virtual, so each page carries its own copy. MovieWindow has its own ConnectRun that hooks MovieRun's stateChanged, progressChanged, fileEnded and runEnded to private slots, and fileStarted to a lambda. It switches on MovieRun::State to call SetBusy and ShowRunLook, and it emits runStateChanged when activity flips. It also has its own closeEvent and works with MovieRunRequest and MovieProgress, which are movie-only types. Most of that code is page-neutral. Apart from its own labels, it only reads and writes controls the base class already owns: List(), Rows(), CurrentBar(), TotalBar() and the folder label.

The duplication exists because nothing shared stood between the page and its run. Now that a common Run with RunRequest, RunProgress, FileEnd and RunSummary exists, ConverterPage can hold a pointer to the page's Run. One ConnectRun(Run&) maps the run's signals onto the controls. IsRunActive becomes a non-virtual check on that pointer, and convert, cancel, pause, resume and ConfirmExit plus closeEvent move into the base.

What still differs goes into hooks or layout data instead of overrides of whole handlers. FillRequest adds page settings to the request. ShowMomentTexts, ShowProgressTexts and ShowRunEndTexts put the page's wording on its labels, so MovieWindow's " x0.0" on pause and its count and time on file start become its own texts. Small behavioural differences go into PageLayout: noFileStyle picks the box style when nothing is checked, and closeQuestionKey decides whether closing asks first. I prefer data here because two more virtuals for a one-word difference would invite the same drift again. SaveFolder gives way to OutputFolder(), and the open-folder paths use its Text().

The edge cases need care. AskToStopRun runs a modal box that lets events through, so the run may end while the question is open. Cancel and Stop must therefore be harmless on an ended run, and the comments say so. A run already in Stopping is not asked about again. Closing during an active run cannot accept at once. I set m_closeWhenEnded, and OnRunEnded calls accept() after FinishRun, so the end still runs its bookkeeping. A second close while waiting is ignored. On file start, a live list moves its current index with NoUpdate so the user's selection survives, while a locked list clears selection on the row in work, as MovieWindow did. The row is not marked Converting while the state is Starting, because a movie waits for its engine. The Converting state marks m_rowInWork instead of asking the run for its current row. Where the list stays live, checksChanged during an active run forwards each row's check through SetJobWanted, so a row unchecked before its turn leaves the run. An EngineMissing end shows the engine-create error box. ConnectRun asserts it is called once.

Elsewhere, MovieWindow drops its ConnectRun, its slots and its closeEvent. It calls ConnectRun(*m_run), and its kLayout sets MB_ICONQUESTION and the exit question key. The QCloseEvent include moves into the base. The movie run's request and progress structs give way to the shared ones. The other page needs the same treatment, and anything connected to runStateChanged must move to runActiveChanged, which still needs a look.

Tests should pin down several things. Close during a run is deferred and accepted only after runEnded. Answering No leaves the run going. Close while Stopping does not ask. Cancel after the run ended during the question does nothing. Unchecking a later row on a live list skips it. runActiveChanged fires once per flip. A Starting state leaves the row waiting rather than converting.